In the test of command-line arguments naming files that should be refused, one case with an unexpected problem count aborts the whole table-driven loop. The remaining cases go unchecked and their diagnostics are lost. Each case should report its own failure and the loop should carry on.

The loop in TheCommandLineGivesTheLaunchURLOrAnInboxCopyOfTheFile runs parseApplicationArguments on each named case. For cases with a non-empty expected problem, it uses ASSERT_EQ on the problem count. That returns from the test body, so one bad case hides every case after it. It also skips the inbox check for that case. Switching to EXPECT_EQ keeps the loop going. But the next line then indexes problems[0] without a guard, and that would be undefined when the vector is empty. So I make the prefix check read find only when problems is non-empty, and otherwise compare against a value that fails the expectation.

When there are several problems, the count check still fails and the first entry is still checked for the prefix. I drop the streamed problems[0] message because it would index an empty vector. The EXPECT_FALSE on the inbox copy now runs for every refused case. Separately, the symlink-argument program test is being removed in another file. That check probably needs a look elsewhere.